The server can make the client open several large update buffers at once. Today each one is only checked on its own against the per-file cap, so together they can take unbounded memory. Opening new buffers should be refused once their combined size passes a fixed total. The per-file limit should be lower than it is now.

Right now do_bigdata_open refuses an id above INT32_MAX or a total above kUpdateFileMax, which is 256 MiB. Any number of distinct ids can still be opened, and each buffer's size comes straight from the server. Many opens at or near the cap therefore add up to far more memory than one file could ever need. The fix is to also compare bigdata_bytes() plus the new total against a transfer-wide ceiling before allocating. I am lowering the per-file cap to 64 MiB and setting the overall cap to 128 MiB, so exactly two full-size buffers fit and a third of any nonzero size is refused. A refusal returns -1 and ends the stream, the same as the existing reassembly errors. Counting the running total in 64 bits keeps the sum from wrapping.

In the ReassemblyErrorsEndTheStream test I add a case that opens ids 5 and 6 at kUpdateFileMax each and then id 7 with one byte, and it expects decoding to fail. Cleanup now removes ids 5, 6 and 7 and asserts that bigdata_bytes() is back to zero. That shows failed cases leave no buffered bytes behind to affect the next case.